In the user logs dialog, the read-only detail boxes cut off very long values. A day with many remarks gets truncated at the line edit's default limit of 32,767 characters. The whole text should be shown so that no log detail is silently lost.

The constructor of frmUserLogs builds a row of read-only QLineEdit detail fields. Each field gets an object name, is set to read-only, and is placed in the details grid next to its label. Nothing sets a maximum length, so each field keeps QLineEdit's default maxLength of 32,767. setText truncates to that limit even when the field is read-only, so a long remarks value loses its tail without any warning. I raise maxLength to std::numeric_limits<int>::max() on every detail field, which means including <limits>. I could widen only the remarks field or switch it to a QPlainTextEdit. Raising the limit in the shared loop is simpler, though: it keeps the layout and the single-line widget type unchanged, and no other field is left exposed to the same cap.

A test should load an entry whose remarks run past 32,767 characters. It should then check that the matching detail field's text() equals the full string. Short values should still display unchanged.